Tree option items pick their icons by bare image numbers such as 11, 12 and 13, both in the action completer and in other places that build the option tree. Nobody can tell which icon a number stands for, and the numbers can silently drift apart. Every caller should refer to images by meaningful names.

In CActionCompleter, BuildRows gives group rows image 13 and sort combo rows image 12, and Insert creates edit items with image 11. The branch builder and the tests use the same raw numbers. So does the tree dump parser, which also treats 0–3 as check and radio states. Other code compares against these values too, for example ValueItem chooses a combo editor when image is 12. A typo or a reshuffled image list would break that without any warning. Named constants from a shared images header (kImageText, kImageList, kImageGroup and the box and radio states) remove that risk. I prefer plain int constants to an enum class because InsertItem and the dumps already pass images around as int.

Here I only swap in the names, which keeps the numeric values and the behaviour unchanged. The header this file includes probably needs a check to be sure the constants are visible. The tests should keep asserting the same images, now spelled out by name.